The curve tab of the main window (page 6) does nothing today. When a user opens it, the thumbnail picture shows no curves, the maximum-value labels stay empty, and moving the pointer over the picture gives no read-out. The tab should draw the curves of the shown series' current property on one common scale and show that scale's maxima. Hovering should give the values under the pointer: pressure and flow for airbag curves, flow and pressure for pressure-drop diagrams.

Right now tabDisplay_Click treats pages 0 to 5 and falls through to the default case for anything else, so the curve page gets no drawing. In RoutePointerMove, the ReadOut route stops for index 0, with a comment saying the thumbnail's read-out comes with the thumbnail itself. As a result picCurve gets no pointer handling. The header declares nothing for the curve thumbnail.

I'm adding a CurvePage constant set to 6. On that page I hide lblCurveCoordinate, clear picCurve's surface, empty lblCurveXMax and lblCurveYMax, and then call a new DrawCurveThumbnail. The thumbnail has to be redrawn every time, because a resized picture keeps its old drawing stretched. Clearing happens in the tab handler, so DrawCurveThumbnail itself draws without clearing. It sets the scale from the first curve that can be drawn, skips any curve that cannot be drawn, and writes that scale's maxima into the two labels. In RoutePointerMove I recognise the Curve chart by its route and let it through even at index 0, then dispatch to picCurve_MouseMove with x and y in the picture's own scale.

The read-out has to know which kind of scale was drawn. I'll keep this as a private m_curveScale of type None, Airbag or PressureDrop, with None meaning nothing has been drawn yet. CurveReadOut turns (x, y) into text and returns an empty string when there is nothing to show; in that case the label stays hidden. Test type 18 reads as pressure then flow, and test type 17 reads as flow then pressure. Tests should cover these cases: a series with no drawable curve leaves the labels empty and gives no read-out; the first drawable curve fixes the scale even when an earlier curve is skipped; the axis order is right for each test type; and switching back to the tab redraws from a clean picture.